The runs table and the release listing are built and printed inside their commands, so tests cannot check their text without running the command against a forge and capturing stdout. Their output, including truncated columns and local-time release headings, should be checkable directly.

This header declares the command entry points, such as cmdRuns and cmdRelease, and each one probably fetches its data and then formats and prints it in the same body. Because of that, the only way to check the table layout, the cutting of long fields, or the release heading with its publication time is to run the whole command. I want the formatting split out as pure functions that take data and return a string. Then the commands just print what they get back, and tests can call the functions with hand-made Task or Release values.

I plan to declare three functions. trunc takes text and a width: it returns the text unchanged when it is at most width bytes, and otherwise the first width - 1 bytes followed by "…". runsTable takes the tasks newest first and returns either the table or a note when there are none. releaseText returns the heading with the time in the local zone, then one line per asset. The definitions and the two commands still need updating.

Tests should pin these cases down:
- trunc exactly at the width and one byte past it, which is where the byte-based cut matters.
- runsTable with an empty list, to check the note.
- releaseText with no assets and with several assets.
- A fixed time zone, so the local-time rendering is predictable.